Error and panic messages print numbers with format_shortest, so values like 2.0500479999999997e-9 or 0.29467232437529467 come out at full precision. The messages should show a few significant digits instead. Any advised "use dt <= ..." bound still has to hold when a user copies it into their input.

Today every message built from a computed double goes through format_shortest. That writes the shortest round-trip digits, which for derived quantities such as L*kappa, a stability limit, or a field value that left its range is usually 16 or 17 digits of noise. A person reading "dt = 2.0500479999999997e-9" gains nothing from the tail. I want a separate formatter that rounds correctly to a chosen number of significant digits, 4 by default and anywhere from 1 to 17. It should drop trailing zeros, stay plain for decimal exponents from -4 up to below max(significant, 4), and otherwise reuse format_exponent's exponent style. Zero of either sign prints as "0", and non-finite values follow format_shortest.

Rounding to nearest is fine for descriptions, but not for the advised step. If "use dt <= 0.2947" is above the true limit 0.29467, the advice fails. So I need a rounded-down variant, the largest 4-digit value not above v, and step_limit_message should use it for the bound. Out-of-range values need care too: 1.0000000000000002 would read as "1", which sits inside [lo, hi]. The caller can grow the digit count until the text reads back outside the range. Tests should pin the documented examples, signed zero, the 1.0 -> "1" case of the round-down variant, and the round-down property just below power-of-ten boundaries.